Code that asks about the window's default framebuffer has to work out for itself which name the colour buffer goes by: BACK_LEFT on desktop GL, BACK on GLES and WebGL. Today it does this with a desktop-or-not test and a choice made where it is used. Every new query has to repeat that choice and can get it wrong on some platform. The GL header should answer the question directly, once per platform.

Right now MakeContextObjects works out windowColour by calling GlIsDesktop() and picking GL_BACK_LEFT or GL_BACK. It then passes that to glGetFramebufferAttachmentParameteriv to read the alpha size of framebuffer 0, and sets windowAlpha from the result. The only thing callers need from GlIsDesktop is this enum, so I would sooner have the platform header return the enum itself. I'll replace GlIsDesktop with GlWindowColourBuffer(). On Emscripten it returns GL_BACK. Under epoxy it returns GL_BACK_LEFT when epoxy_is_desktop_gl() says so, and GL_BACK otherwise. The Win32 header is desktop-only and needs its own version too. Keeping a boolean and adding a helper beside it would leave two ways to say the same thing.

I still need to search the project for any other callers of GlIsDesktop and move them over, and update the include comment that points to the Win32 header. Nothing changes in behaviour: each platform passes the same enum as before. A test should confirm that windowAlpha still comes out true on a window with alpha bits and false on one without, on both desktop and GLES builds. While I'm in this function, its comment should also say that it records whether the window has its own alpha.